The host window's link timer dispatch does not run the steps of the configuration writes or the calibration read-in. The timers for closing the port after a baud-rate restart, a newly chosen baud rate, the software-configuration and rotor-serial-number writes, the retry that waits for a measuring run to end, and the calibration and write-acknowledgement timeouts all go unhandled. Writes therefore stall part-way, and a sensor that stops answering is never reported. Each of these steps should run when its timer fires, so that every configuration write either completes or fails with a message to the user.

Today CLinkHost::OnTimer kills the firing timer and hands its ID to OnLinkTimer. That is a switch over the linktimer IDs, and it returns true for every case it handles and false for the rest. It already covers things like FRAME_SLAVES_NOT_READY. The configuration-write IDs (FRAME_BAUD_CLOSE_PORT, FRAME_NEW_BAUDRATE_CHOSEN, FRAME_SW_CONFIG_WRITE, FRAME_SERIAL_NUMBER_WRITE, FRAME_SW_CONFIG_RETRY) and the two timeouts FRAME_CALIB_ANSWER_TIMEOUT and FRAME_WRITE_ACK_TIMEOUT fall through to default. FRAME_NEW_BAUDRATE_SET and FRAME_NEW_LOW_PASS_SET land there too. The link gains a whole set of COM_ZMCOMConfg… write functions, COM_OnConfigWriteTimeout and COM_OnCalibAnswerTimeout. Whatever arms these timers gets nothing back when they fire, so the write sequences stop dead.

The host owns the window timers, so the dispatch belongs in this switch and not in a second path inside the link. Most cases are one call into the link. FRAME_NEW_BAUDRATE_SET and FRAME_NEW_LOW_PASS_SET clear m_strReceiveCOM first, because a sensor restarting at new settings should not leave half a reply behind. FRAME_BAUD_CLOSE_PORT clears that buffer, closes m_pPort with false if there is one, and arms FRAME_BAUD_SEARCH after 100 ms to look for the sensor at its new rate. Handling FRAME_BAUD_SEARCH itself is a separate step that I still need to check. FRAME_SW_CONFIG_WRITE lets the frame call PrepareSoftwareConfigBlock for m_nCurrentSensor before the block goes out, so the record holds the current display settings.

FRAME_SW_CONFIG_RETRY must not write while the measure pane reports RunState().bRunning. In that case it rearms itself with SW_CONFIG_RETRY_MS and returns. Only once the run has ended does it send the software-config block. I use the services object that OnLinkTimer probably already fetches.

The new-baud-rate case has several early exits, so it gets its own member, OnNewBaudrateChosen. It clears the receive buffer. It returns if the frame exists but IsSensorInitialised is false, and it returns if there is no connection pane. Otherwise it reads the selected row and turns that row's baud text into a code with COM_BaudTextToCode. It records the row in m_nNewBaudrateEntry and calls COM_ZMCOMConfgSetNewBaudrate. GetSelectedRow returns -1 when nothing is chosen, and I pass that value through unchanged. Whether the write refuses it properly, for instance with TEXT_BAUD_ONLY_ACTIVE_ROW, still needs a look. So does setting m_nNewBaudrateEntry to -1 in that case.

Tests should check that each new ID returns true and makes its one call. The retry case needs two: during a run it rearms and sends nothing, and after the run it sends the block. The port-close case should close the port and arm the search timer. The baud-chosen case should do nothing but clear the buffer when the pane is missing or the sensor is not yet initialised. With a selected row, it should pass that row and the code parsed from the row's text, including the short form like "230.4k".